A second start of the wizard can be wrongly kept out by a lock it should ignore. The start only asks which process the system names as a lock's holder, and that pid may belong to whoever took the lock. That process may have ended, and its pid may since belong to some unrelated process of this user. Or it may have handed the descriptors on to another user's process and kept none. A start should be kept out only when a running wizard of this user really holds an exclusive lock on that file. Otherwise the start should say it cannot tell and go on.

Today a start that fails to take the home folder's or its own folder's lock looks the file up in /proc/locks. It then reads the named pid's entry to sort the holder into three cases: a process of this user, one of another user, or none seen. Any pid of this user counts as HeldByAnother. But the pid in /proc/locks is the one that took the flock, not whoever keeps it now. On a home other users may open, a shared lock taken by one of our processes and handed to another user's process still names our pid. So does a lock whose taker exited and whose pid was reused. Either way, a start is refused with no wizard running.

I want the holder check to confirm the lock, not just the uid. The named process must be live and of this user, and it must run this program. It must also hold an exclusive flock on the same file through a descriptor of its own, which I can read from that process's fdinfo lock lines matched on device and inode. That gives four outcomes: Wizard, OtherUser, NotWizard and Unseen. Only Wizard becomes HeldByAnother; NotWizard joins Unknown with its own reason. To make this testable I expose the holder check with a /proc root parameter. I also thread that root through lockKey and add a helper that returns every matching fdinfo line, since a descriptor can list several locks and waiters marked "->" hold nothing.

The class comments need rewording to say "a wizard of this user's". The startup test should gain a case where this process takes two shared locks, hands them to a child running as another user and closes its own. The start must then report Unknown and still clear the leftovers.